When another program (for example a second Hox Client on the same computer) already holds the port the call window listens on, the login goes ahead anyway. The problem only surfaces afterwards, when the listener fails to start. The login should instead refuse up front, before anything is registered. It should name the port, keep the window open with what was typed, and let the user press Login again once the port is free.

Today `Class_Initialize` catches the start error, logs it, and builds `m_startFailure`. When the error is `plat::net::ErrAddressInUse`, that text is the friendly "Port %1, where the Hox Client listens for its calls, is used by another program" sentence. It then emits `DaemonError` and returns false. That happens only after login, so the desk is already registered. I want the login to ask the same question first. Writing a separate bind check in the login would risk picking different addresses or families than the daemon does. So I plan a static `PortTakenText` that builds a throwaway `clsDaemon`, runs its real `Class_Initialize`, and lets it go out of scope at once. Before the probe it swaps `g_strSBIPAddress` and `g_lngDaemonPort` to the typed values, and restores them afterwards.

To tell "in use" apart from other failures, I keep the raw error number in a new `m_startError`. Only `ErrAddressInUse` yields text; any other error still returns empty and is left for the real start to report. The probe's constructor takes a null parent, and its `DaemonError` emission probably has no listener, but that is worth checking. The login calls the probe with port `m_lngPort + 1`, skips it for HoxConfig, and only then takes the config lock. A test should hold that port with a `QTcpServer` and check four things: no extensions are registered, one message box begins with the port sentence, the password is kept, and a second Login succeeds after the holder is released.